When a pack manifest entry is malformed, the updater's log gives no way to tell what went wrong. A missing size, digest or release time, and a build that trusts no release key, all end with "manifest: bad signature". Values of the wrong shape are not pinned down by tests at all: a size given as text, a size of 1023, a sha256 that is not hex, or a negative release time. Each of these should end with its own clear log line. That way a failed update can be diagnosed without guessing, and the updater tests can check each reason on its own.

Today the table in OnlyReleasesSignedByATrustedKeyInstall expects one outcome, `refused` ("manifest: bad signature"), for every entry that does not stage. That covers the missing signature, missing digest, missing size, missing releasedAt and tampered fields. It also covers the case where the build has no trusted key at all. From the log line alone you cannot tell a manifest with a field left out from one whose signature does not match, or from a build shipped with an empty key list. I want the check to say which part failed. I want the tests to hold it to that.

The split follows what the entry actually lacks. If size is missing, or is not a number of the right shape, the line is "manifest: bad size". If sha256 is missing or not hex, it is "manifest: bad digest". If releasedAt is missing or negative, it is "manifest: bad release time". An empty trusted-key list gets "manifest: this build trusts no release key". Anything that is well formed but does not verify stays "manifest: bad signature". So tamperedtime, tampereddigest, garbage, nosignature and wrongkey keep expecting `refused`. Their fields have the right shape, and only the signature disagrees. The uppercase digest still stages, and so do the two rotation cases where either trusted key signed the release. The shape checks must not reject a digest just for its case.

I add cases for the shapes that were never exercised. One sets size to 1023, one gives size as the string "4096", one uses a 64-character digest of "zz", and one sets releasedAt to -5. The textual size matters because a lenient numeric conversion would probably accept "4096" without complaint. Refusing it pins the check to a real number. For 1023, I need to confirm in the manifest code where the lower bound for size sits, so the test exercises the edge and not an arbitrary value. I keep the expected strings, except the one for nokey, as named locals next to `staged` and `refused`, so the table reads as one outcome per row.

The same file also carries helpers and tests that are not about the updater. zipOf builds test bundles, and it is wanted by more than this file. It fixes its timestamp at 2020 because zip stamps begin in 1980. I move it into a shared test support header so other suites can build zips the same way. The two SafeUnzip tests check staysInside, normalisedEntryPath and unzipInside, including the failure under FileSizeLimit that names big.bin. They belong in a test file of their own. Once they go, this file no longer needs the FileSizeLimit include. I still need to check that they really land in their new home and are not simply dropped. The same goes for the BoundedJson and WellFormedUtf8 tests leaving the content-root test file.

While I am in here, the short lambdas in the case tables get reflowed to one line each, to match the formatter. This has no effect on behaviour. It does make the manifest table readable as rows, which matters now that it has more of them.

After this, the tests should show that each malformed field produces its own message. A well-formed but unverifiable entry should still read as a bad signature. The no-key build should report that directly. Every refused case must still leave nothing staged, as the existing assertions on the packs folder already require.